A pale body with no outline, keyed out of a JPEG over white, loses much of its inside to the fade. An open folder's flap is the clear case: at quality 90 about 34,698 of its pixels go transparent. The cause is that JPEG ringing spreads the flap's light edge across a pixel or two more than a clean edge would have. That edge is then no longer seen as a sharp rise from the background, so the fade walks straight in. Such bodies should stay opaque at qualities 90 and 75. Glows and clean pictures should behave as they do now.

`RisesSharply` is what stops a fade at a body's edge. It takes a pixel only if it lies within `kSharpReach` of the background by `KeyMask::Distance`. The pixel's step from the nearest background colour within that same reach must exceed `kSharpStep`. It must also sit in a flat patch, using `FlatLevels()`, which already widens to `kNoisyFlatLevels` for noisy pictures. Finally, it must not be a key-darkened band beside the subject. `StepFromBackground` searches a `ReferenceWindow` of radius `kSharpReach`. `Join` also records body starts only for pixels within `kSharpReach`.

In a JPEG the flap's rim is smeared. The first pixels that are flat enough to count as the body now lie a little farther from the background than `kSharpReach`. So `RisesSharply` refuses them outright, and `Join` never records them as body starts. Nothing stops the fade, and it floods the flap.

The obvious fix is to raise the reach for noisy pictures. I will add a `SharpReach()` accessor next to `FlatLevels()` that gives `kNoisySharpReach` (4) when `noisy_` is set. The risk is glows. A glow's disc is flat within the noise and sits behind a steep rim, so at a greater reach it would start to count as a body and stop fades that should go through it. Keeping `kSharpStep` at the longer distances would let that happen. So beyond `kSharpReach` I will demand a rise that grows with distance: more than `kNoisyRiseLevels` (10) levels per pixel of distance. A real body edge, even smeared, is well above the background a few pixels in. A glow rises gently and falls short. Within `kSharpReach` the test keeps `kSharpStep` exactly as before. Clean pictures see no change, because `SharpReach()` returns `kSharpReach` for them and the longer branch is never reached.

The scaled threshold compares against the nearest background colour inside the window. That window therefore has to grow with the reach: `StepFromBackground` will use `SharpReach()` for its `ReferenceWindow`. Otherwise a pixel four away could find no background pixel nearby and fall back to the key alone. The body-start bookkeeping in `Join` must also use `test.SharpReach()`. Pixels that now stop the fade at the wider reach should also seed bodies, just as nearer ones do. The flat-patch check and the hard-edged shadow exclusion stay as they are, so a darkened band beside the subject is still not counted as a rise.

One edge case deserves attention. At the widened reach in a noisy picture, a pixel must clear both the growing step and `InFlatPatch` with the noisy tolerance. Dark shadows near the key probably still fail the step, but the existing shadow tests should confirm that. I also want the comment above the constants to explain both the ringing and why a glow's disc falls short of the rise.

The test should take a cut-out of an open folder's flap, flatten it over white, and encode it as JPEG at 90 and 75. It should require zero far-inside pixels lost with soft fades. It belongs beside the projector screen case in `LightBodiesInAJpegStayOpaqueWithSoftFades`. The existing screen, shadow, printer and circuit-board checks should keep passing, which shows the wider reach has not loosened anything else.